The loading helpers' header still speaks in the old type names: it forward-declares TWave and takes TWave, TSpeq2 and TVoxFrame in NormalisePeak, SpectrumColumnOf, ComputeFrameVolume and BuildPitchCents. The audio layer's types are now named WaveBuffer, BinRow and AnalysisFrame (with PitchAnalyser and the renamed audio headers). The header needs to match so that it builds against the renamed types and reads consistently with the implementation and tests. The helpers' documented behaviour must not change.

Right now the header forward-declares class TWave and declares four helpers against the old names. NormalisePeak takes TWave&. SpectrumColumnOf takes a const TSpeq2&. ComputeFrameVolume and BuildPitchCents take spans of const TVoxFrame. The implementation file and the loading tests are switching to WaveBuffer, BinRow and AnalysisFrame, and to the PitchAnalyser, Resynthesizer and WaveBuffer headers. Once the old names are gone, this header stops compiling, or its declarations no longer match the definitions and the calls fail to link.

The fix is a straight rename in the declarations. The forward declaration becomes class WaveBuffer, and each parameter type takes its new name. I leave the comments alone because they describe behaviour, not types, and that behaviour does not change: the peak factor and floor, the silence threshold of a peak below 10, the dB formula over bin pairs, the 256 divisor, the cents rounding and the gap filling. I considered keeping aliases from the old names to the new ones. I don't add them, because every caller is being updated in the same sweep and aliases would keep the old vocabulary around. BinRow and AnalysisFrame are used here without a forward declaration, just as TSpeq2 and TVoxFrame were, so they must still reach this header through whatever it already includes. That include list probably needs a look.

The existing tests already cover the behaviour. The pitch-cents rounding and gap cases, peak normalisation of silence and empty waves, frame volume windows and spectrum row order only need their types renamed. If they compile and pass unchanged otherwise, the rename is pinned down.